When a jingle set cannot be written to disk, for example because the folder is missing or the file cannot be replaced, saving fails without any word to the user. The set then exists only in the slots until Velmora closes. The user should be told on screen that the save failed and why.

Today SaveJingle checks the set name, and when it finds a problem it calls m_ctx.hooks.Notice and then raises. After that check it calls writeJingleSetFile directly. If that write throws a Failure, the failure propagates and is probably logged by the surrounding wrapper, but the user sees nothing. So the user keeps working as if the set were stored, when it lives only in m_ctx.jingleSlots.

I will wrap the write in a try/catch on Failure. In the catch I call the same Notice hook, if it is set, with a message that names the set and gives f.description(), and then rethrow. Rethrowing keeps the existing logging and return path as they are, so I am only adding the on-screen word, not changing how errors are handled. I am not copying the playlist's one-time suppression. A jingle save is an explicit action, so telling the user each time it fails fits. A test should make the target path unwritable and check that the notice text starts with "The jingle set" and the set name, that it includes the failure's description, and that the save still reports failure.